In the window, the Extras menu entry for the long structure listing does not yet put the full routine listing on the clipboard the way the command-line tool prints it. Choosing it should give exactly the CLI's text, tab-separated and CRLF-terminated, so users can paste it elsewhere. There should also be a window test that pins this down.

The test file already covers the reading aids in the real window, namely the Definition chooser, the hit list and the tree filter, all through the `MainWindowFixture`. It does not yet cover the long structure listing. The CLI prints that listing, and the menu action `mnuExtras_StrukturLang` should produce the same text. I want the window to reuse the listing code the CLI uses, probably a `routineListing` function over `WorkingStore::instance()`, rather than build its own string, so the two cannot drift apart. The action handler (probably in the main window) then only has to copy that result to the clipboard. I need to check how it is wired there.

The test opens the project, builds it, triggers the action, and compares `ui.clipboard` with `routineListing(WorkingStore::instance())`. On its own, that comparison would pass even if both sides were empty or wrongly formatted. So I also assert one concrete line from the fixture project: a tab, then "Name", tab, "Property Get", tab, "Public", tab, "Name() As String", then a CRLF. That pins the column order and the line ending. I also update the file's header comment to mention the new aid.